In the map editor, a left click paints exactly one chip, so copying a piece of a room means placing it chip by chip. I want a rectangle of chips taken with a right-button drag, and that drag may run from one view into the other. Left clicks and left drags should then paint the whole rectangle, across the room edge when the two views show neighbouring rooms, and a whole stroke should undo as one step. Ctrl+C should put the rectangle on the clipboard as the grid dialog's text. Ctrl+V should make pasted grid text the stamp and report malformed text, such as rows of different lengths. Escape or picking a chip goes back to single-chip painting. The stamp should survive a stage change.

Today MapEdit knows a selected chip and a 64-byte room copy buffer. onRoomPressed paints one cell. The views' move handler only moves the hover cell, and drawView draws a 32-pixel cursor frame on that cell. Release events are not handled at all, so nothing can describe a drag that spans cells or ends at a defined moment. The rules side already has captureStamp for two corners across a pair of views. I am adding stampCorner beside it so the page can find where a stamp's top-left lands without repeating the side-by-side arithmetic. When the rooms are not neighbours, both functions stop at the edge of the first view.

On the page I keep the stamp as an optional MapStamp. I also keep the capture corners captureFrom_ and captureTo_ for a right drag in progress, the last cell painted, and a flag that marks an open stroke. The views' moved lambda forwards the button state to onRoomMoved, and each view's mouseReleased goes to onRoomReleased. Because the mouse stays grabbed by the view where the drag began, viewCellAt has to map points past that view's edge into the other view, or to nothing. paintStamp skips a cell it has just painted so moving within one cell does not repaint. endStampStroke closes the undo step; it runs on release and also in stageChanged, so no step stays open across a stage switch. selectChip drops the stamp. drawView draws the stamp frame in place of the single cursor whenever a stamp or capture exists.

Shortcuts are QShortcuts parented to the page, so they only fire while it is shown. Paste parses the grid text and shows the parse error through the prompts, for example "The rows hold different numbers of chips." A test should take a 4 by 2 stamp by dragging from room 04 into 05 and paint it into rooms 20 and 21 as one undo step. It should then check that Ctrl+C gives stampText, that Ctrl+V of good and of ragged text behaves as described, and that Escape clears the stamp.